Prepared statements on the read-only connection are tracked twice: once keyed by their full text and once by the address of that text. That doubles the bookkeeping for every statement and keeps a copy of each long query string. I want a single cache keyed only by address that still hands out each statement reset and unbound, and still never returns a statement whose text differs from the query asked for.

Today `Prepared` first looks in `byAddress_`. On a hit whose `getQuery()` matches, it resets, clears the bindings and returns the statement. On a miss it hashes the whole text into `prepared_`, compiles the statement if it is not there yet, and then files the address. The text-keyed map owns the statements and otherwise exists only to back up the address map. Because the texts are constants, it mostly costs a string copy per statement and a second map that must be kept in step. I will make `prepared_` itself map `const char*` to the owning `unique_ptr` and drop `byAddress_`. The header comment should say that `sql` is a constant whose address finds the statement.

One case needs care: an address whose stored statement has different text. I compile the fresh statement first and only then replace the entry. A compile failure on a damaged file then leaves nothing new filed and leaves the old entry as it was. Its text still does not match, so the next call tries again. One behaviour does change. Equal texts at two different addresses now get two statements, which is fine for constants. Replacing an entry destroys the old statement, so I still need to check that no caller keeps a reference across calls outside `Run`.

Tests should pin down these cases. The same constant twice returns the same statement, reset and unbound. A reused buffer with new text gets a statement with that text. A failed compile files nothing.